The log window gets its data directory, which holds swap.tmp, ORVA.SRV and the default ORVA.LOG, from an optional hook field. When that field is empty it falls back to a process-wide program directory. As a result, tests and benchmarks must set that global before they open a window. Every window should be told its data directory directly, so that nothing depends on hidden global state.

Right now `LogWindowHooks` carries a `dataDir` string next to the clipboard and callbacks. The `TLog` constructor uses it when it is non-empty and otherwise calls `ProgramDirectory()`. That is why the log tests and benchmarks call `SetProgramDirectory` in their setup. The directory isn't really a hook. It is something every window needs, and it has a silent fallback. I'll make it a required `std::string dataDir` constructor argument, placed after `Dialogs&` and before the hooks. The constructor takes it by value and normalises it with `WithTrailingBackslash`, because later code builds paths by plain concatenation, for example `dataDir + "ORVA.LOG"`. Keeping it in the hooks but making it mandatory would still let a `{}` hooks value compile with an empty directory. A positional parameter forces every caller to decide.

Callers need updating: the fixtures pass `dir.path()` and drop `SetProgramDirectory`, and the benchmarks pass `BenchDir()`. `TSetTar` and `LogFiles` are getting the same treatment with their own directory arguments. The program's own creation of `TLog` probably still fills the hook field and needs a look. Tests should check that the default log path and swap file resolve under the given directory, including when the directory is given without a trailing separator.